When a system capture device such as a USB camera stops delivering frames mid-take, for example because it is unplugged, the take should not just end. The app should log the read failure, show an error in the UI, keep trying to open the device again, and carry on writing the same file once frames come back. The error should clear when it does. The frames lost in the gap should be counted as missed. Starting a take should also not block the UI while the device opens. The lavfi test sources need a duration option so this can be exercised without hardware.

Today the system capture engine takes a device name, either a real device or an allow-listed lavfi test source, and records it through a movie writer. From the existing tests I can see that the lavfi parser rebuilds a sanitised filter string. It rejects anything not on the list, such as movie= or filename=. It already normalises short keys, turning s into size and r into rate. It has no way to make a source end, so I can't simulate a camera that vanishes. I also suspect startRecording opens the device on the calling thread, which would stall the main thread on a slow device. I need to confirm that in the engine itself.

The root problem is that a failed read is probably treated as the end of capture. A camera dropping off the bus then silently ends the frames in the middle of a take. The user gets a short file and no clear signal. What I want is a watchdog on the capture queue. It notices when no frame has arrived for a few seconds and closes and reopens the device. The writer stays open the whole time, so the take survives the gap. I prefer this to ending the take and starting a new clip: the user asked for one take, and one file with a gap that is counted matches what the AJA and Blackmagic recorders already report through FrameDropCounter.

For the parser, I'll accept d= as an alias for duration, the same way s and r are aliased. lavfi:testsrc2=d=3 should come out as testsrc2=size=1280x720:rate=25:duration=3. The value must be a plain number, so d=3s is rejected rather than passed through. That keeps the allow-list strict about values, not just keys.

Opening the device should move onto the capture queue. startRecording then arms at once and returns true, while isConfigured stays false until the open succeeds. The reconnect logic can reuse the same open path. The messages matter for diagnosis, so I'll print three lines. One is "read failed for <name>: <reason>". One is "no frames for Ns — reconnecting <name>" on the first watchdog tick after three seconds. One is "(re)connect succeeded". I'll also set errorMessage to "Couldn't read <name>: <reason>" and emit errorMessageChanged, and clear it to nullopt on a successful reopen. The watchdog ticks at whole seconds, so on a loaded machine the reconnect line might say 4s rather than 3s. The test has to tolerate both.

Edge cases. Frames after the gap must keep strictly increasing pts in the file, so timestamps can't restart from zero on reopen. The missed count should reflect the roughly three seconds with no frames, derived from the frame period, and dropped must stay zero because nothing was discarded. Stopping while a reconnect is pending must still complete the callback. Arming and then stopping straight away must still produce no file, as the existing test requires. The stop callback has an overload that takes drop counts, which the new test uses.

The tests should pin down several things. d=3 maps to duration and d=3s is rejected. A blue colour source reports isConfigured false right after startRecording, then becomes configured and appends frames. A red source with duration=1 records more than ten frames and produces the read-failed, reconnecting and succeeded lines. It should emit an error message then nullopt, and keep appending afterwards. The finished file's frame count should equal appendedFrameCount, its pts strictly increasing and its duration over three seconds. Missed should be above 50 with dropped at 0.